When a client closes its connection to the RFC 2217 simulator server and reconnects at once, as a program reopening its serial port does, the server can still be finishing the first session. The new connection is then hung up on as "busy". A reconnect that follows promptly on a close should be accepted, while a genuine second client is still refused while the first is active.

Today AcceptOne accepts a socket and calls EndSession if the session thread has already set sessionEnded_. It then takes sessionMutex_ and closes the new client if session_ is still set. The race is that a client which disconnects and reconnects immediately can arrive before the old session's Run has returned and set sessionEnded_. The server then sees a live session and drops the reconnect, even though the first connection is about to end. Checking sessionEnded_ once is too strict. Refusing less strictly, for example always replacing the session, would break the one-client-at-a-time rule.

So after accepting, I wait a short grace period (kHandOverMs, 500 ms) and poll every 2 ms. The wait ends early when there is no session, when sessionEnded_ becomes true, or when stop is raised, so shutdown is not delayed. The existing sessionEnded_ check and the busy refusal follow unchanged. I need a small locked helper, HasSession, to read session_ under sessionMutex_, and I declare it in the header. That header's class comment should mention the grace period. A genuinely busy server now takes up to the grace period before it hangs up. A test should pin down that closing and immediately reconnecting succeeds, and that a concurrent second client is still refused.